ThreadSanitizer reports a data race whenever TCommPortDriver::SyncTimer is called off the driver's owning thread. It flags the queued call's event being allocated on the caller and deleted on the owner. This noise hides real races in sanitizer runs and should go away.

Today SyncTimer runs SyncTimerHere directly when it is already on the owning thread. Otherwise it posts SyncTimerHere by name with a queued invokeMethod. Posting by name avoids sharing a functor object, but Qt still allocates an event on the calling thread and deletes it on the owner. ThreadSanitizer cannot see the synchronisation inside Qt's event queue, so it reports that allocation and deletion as a race. I plan to take the mutex m_ around the post. The new comment rests on SyncTimerHere taking m_ first, which makes the post happen-before the handler, and probably the deletion, in a way TSan can see. I still need to check that ordering, because it only holds if SyncTimerHere does take m_ before anything else.

I also have to make sure that no caller of SyncTimer off-thread already holds m_, since the lock is probably not recursive. The same-thread path stays unlocked and returns early. PanelLink::CallOnOwnerThread gets the same treatment, with its post moved under its lock. A TSan test should call SyncTimer from a worker thread and expect no report.